The launcher's handling of server answers can't be tested without a live network round trip. This covers the login reply, the current-user answer, the news feed, the server-profile list and the translation files. Deciding whether a login worked, which error text to show, and which user object to take from a current-user answer all happens inside methods that also send the request and wait for it. That makes the edge cases, such as a server message on failure, a bare HTTP status, or a wrapped versus bare user, hard to check. The wanted outcome is the same behaviour, but with each of these interpretations reachable from a test that only supplies the reply's status and body.

Today `MainWindow::login_request` builds the JSON body, posts it, and waits up to `kLoginTimeoutMs`. It then reads the reply and decides everything in one place. If `succeeded(reply)` is true, it pulls `access_token`, `expires_in` and the `user` value from the body. Otherwise it picks an error message in order: the server's message, then `reply->errorString()` if there was a network error, then "HTTP" plus `http_status(reply)`. `fetch_me` likewise either unwraps a `user` member or takes the whole object, and returns an empty object on error. None of that logic can run without a `QNetworkReply`, and a test can't easily fabricate one.

My plan is to pull the interpretation out into a free function that takes plain values. Those values are whether the reply succeeded, the network error text (empty when there was no error), the HTTP status, and the body bytes. `login_request` keeps the request building and waiting. It reads `reply->error()` once, passes `errorString()` only when the error is not `NoError`, and hands over `http_status(reply)` and `readAll()`. The error-message order stays the same, because an empty `network_error_text` plays the role of "no network error". For the current-user answer I add a small function that unwraps a `user` object or falls back to the whole object. `fetch_me` then calls it only when the reply has no error, and otherwise returns an empty `QJsonObject`. Both functions get declared in the header next to `read_server_message`, with short comments on their meaning. I'm keeping them free functions rather than mocking the network access manager, since they need no window state.

The same pattern applies elsewhere. The news reply parsing becomes a static `LaunchScreen` member, and so does the server-profile list extraction. That one has to report the JSON parse error text through an out-parameter so the existing critical log still prints it. Translation loading splits file opening from content parsing. The empty-content check moves into the parser so it still yields no table.

On edge cases, `readAll()` and the other arguments are now evaluated as function arguments, in no guaranteed order. That is fine because none of them consumes the others' data. In the profile parser, dropping the `isObject()` guard is harmless, because `document.object()` on a non-object returns an empty object and falls through to `nullopt`. The translation parser must still return nothing on empty input even though `fromJson` would also fail there. The separate check keeps that explicit.

Tests should pin down a few things for login. A successful body fills the token, expiry and user. A failed reply with a server message shows that message. A failure with only network error text shows that text. A failure with neither gives "HTTP" plus the status. For the current-user answer, a `user`-wrapped body unwraps, and a bare object comes back as is. For the other parsers: news accepts arrays only; profiles accept a top-level array, `items`, or `data`, and give none for anything else along with the parse error text; translations give none for empty or non-object content.